A DATA step with deeply nested DO, SELECT or IF-THEN statements, or a long run of ELSE IF clauses, can exhaust the stack and crash the host, either while compiling or while running. That matters because generated programs often have hundreds of ELSE IF branches. An ELSE IF chain of any length should compile and run. Nesting beyond a fixed depth should stop with a clear logged error instead of a crash. Separately, CALL SYMPUT and CALL SYMPUTX are missing from the DATA step, so a step cannot set macro variables from its data.

Today `statement` parses every statement in one large function. IF-THEN hands its THEN and ELSE parts to `branch`, which comes back into `statement`. DO and SELECT recurse the same way. So every ELSE IF adds a full statement frame, and so does every nested block. The runner mirrors this: `StmtKind::If` calls `exec` on the else branch, which is itself an If. A thousand-link ELSE IF chain means a thousand nested frames in each phase. The frames are fat because assignment, sum, IF and the simple statements all keep their locals in the one function, and under the sanitizer build each of those locals is large.

The ELSE IF chain is the common case, and nothing about it truly needs recursion. I'll move IF into its own `if_statement` that loops. After an ELSE it checks whether another IF starts there. If so, it pushes the finished `Stmt` onto a vector and begins a new one. At the end it adds the statements innermost first and links each one's `else_branch` to the one after it. That is the order the recursive reading produced, so statement indices come out as before. In the runner, `StmtKind::If` then walks `else_branch` while the next statement is also an If. It calls `exec` only for the final THEN or plain ELSE. A chain becomes one level of depth however long it is.

Genuine nesting of DO, SELECT and IF-THEN still recurses, so it needs a ceiling. `statement` becomes a thin wrapper that counts `nesting_` against `max_statement_nesting` (256). When the counter is already past that, it logs an error naming DO, SELECT and IF-THEN at the current token. Since the runner recurses to the same depth as the compiler, one limit at compile time covers both. To keep each level cheap I'll move assignment, sum, IF and the leaf statements into `[[gnu::noinline]]` helpers, so their locals live only in short-lived frames. I'll mark DO, SELECT, SET, PUT and the rest the same way. Rewriting the whole parser around an explicit stack would be a much larger change, and the bounded depth is enough.

Deciding "another IF starts here" needs care. `starts_if` treats IF as the keyword only when the following token is not `=` and no array is named IF. That keeps `ELSE if = 1;` and `ELSE if{2} = x;` as assignments. A subset IF after ELSE breaks out of the loop as a `SubsetIf` and becomes the last link's else branch. The runner then calls `exec` on it, since it isn't an If. An ELSE with no following IF goes through `branch` as before.

The same pass adds CALL SYMPUT and CALL SYMPUTX. When a name follows CALL, `call_statement` reads a parenthesized argument list. It accepts 2 arguments for SYMPUT and 2 or 3 for SYMPUTX, and rejects any other routine as not supported by this host. It coerces the name and scope to character and records a `StmtKind::Call`. The runner passes the statement to `run_symput` and logs a failure only once per statement, along with that observation's values. `compile_step` also hands the session's macro symbols to the expression set, probably so SYMGET can read them.

Tests should cover these cases. An ELSE IF chain of several thousand links must compile and pick the right branch. IF-THEN blocks nested past 256 must give the nesting error rather than a crash, while nesting just under the limit must still work. `ELSE if = 1;` with a variable named IF must stay an assignment, and the same holds with an array named IF. For CALL, cover a wrong argument count, an unknown routine, and a failing SYMPUTX that logs exactly once across many observations.